Reading the process log in pages through the control client trusts each answered page too much. A reply whose result lacks an entries array, or whose entries carry a non-string or missing id, can throw or be handled wrongly. The client should report a clear failure or keep such entries instead.

Today requestLog awaits each page and, when the reply is ok, iterates page.result["entries"] directly. If the result is not an object, or entries is missing or not an array, that indexing and iteration is probably an exception or a silent no-op inside a coroutine, not a proper Reply. Inside the loop, entry.value("id", std::string()) throws when id is present but not a string. Also, every id-less object entry is deduplicated under the empty string, so only the first is kept.

I'll check the shape up front and return Reply::failure(Code::Failed, "the process answered no log entries"). Per entry, I'll use find("id") and dedupe only when id is a string; anything else gets appended as-is, not dropped. The older process that answers the whole log without "next" still has to pass through unchanged. A test should follow the log (log --follow) across a log larger than one control line and confirm that every ping request arrives.